Every caller that fills an identification record has to know the record's byte layout. The counters go in by raw offset (0, 4, 8, …, 24). The single-byte fields go in through a generic byte setter keyed by a separate table of offsets. This shows up in the simulator, the monitor tests and the byte-map tests. A caller can pass a wrong or overlapping offset and nothing stops it. I want every field to have its own named writer so callers never deal with positions. The record should then be the only place that knows where each field lives.

Right now the identification record gives callers two raw write paths. `setU32(offset, v)` takes any offset and writes a little-endian word. `setByte(offset, v)` writes through `b_.at(offset)`, so it checks bounds but nothing else. The byte offsets live in a free `ident` namespace (Model = 34 through EthLink = 42). Callers such as `SimDevice::Ident()` and the monitor test's `Poll` write things like `r.setU32(20, …)` with bare numbers. Those numbers match the layout only by convention. Any drift between a caller and the layout goes unnoticed until a decoded field is wrong.

I'll give each field its own setter. The seven 32-bit counters map to offsets 0, 4, 8, 12, 16, 20 and 24: time count 0, full time, current time, and Rx ok/error for A and B. The nine single bytes map to 34–42. `setVersionWord` already follows this pattern, so the rest will match it. The word writer becomes a private `SetU32` helper, and the `ident` namespace goes away, leaving offsets only inside the class. I could keep `setByte` next to the named setters, but then the raw-offset route would stay open, and closing it is the whole point. The named byte setters index `b_` directly, since their constant offsets are all below `kSize`.

Every caller has to move over. That means `SimDevice::Ident()`, the monitor `Poll` helper and the `IdentByteMap` test cases, plus anything else that uses `ident::` or `setU32`, which I still need to search for. The byte-map test should keep checking that each named writer puts exactly the expected little-endian bytes at its offset. For example, `setTimeCount0(0x11223344)` should yield 44 33 22 11 at offset 0, and every single-byte setter should land at its documented position.